The definition dialog places itself over its parent window using its own centring arithmetic, separate from the project's shared dialog-placement behaviour. It should position itself over its parent the same way other dialogs do, so placement stays consistent across the app. Centring on screen must keep working unchanged.

Right now DefinitionDialog::showEvent does its placement once, guarded by m_placed. It picks an area, which is the parent window's frameGeometry unless m_centreOnScreen is set or there is no parent, in which case it falls back to the screen's availableGeometry. If the area isn't valid it bails; otherwise it moves the dialog's frame centre onto the area's centre. The parent case duplicates logic the shared placement helper in platform/ui/placement.h probably already handles, maybe with extra care such as keeping the dialog on-screen, so I'll delegate that branch to ui::centreOverParent(this) and return.

The screen branch stays local: if screen() is null I return, otherwise I centre the frame on its availableGeometry. One behaviour shift needs a check: with no parent and m_centreOnScreen false, the old code fell back to the screen, and now that case is up to centreOverParent, so I need to confirm what it does without a parent. A test should cover both modes and the parentless case.